The binbuf observation encoder and decoder are covered only by a few hand-written cases, including one for malformed input. That leaves many shapes untested: long and arbitrary-byte metric names, many observations per call, splitting across the datagram-sized and stream-sized buffer caps, and random or hostile input. I want randomized coverage that checks every encoded chunk decodes back to exactly the original observations, and that arbitrary bytes fed to the decoder are either rejected or decoded without reporting more bytes consumed than were supplied. This matters because the decoder reads untrusted network data.

Today the tests call EncodeObservationsBinbuf and DecodeObservationsBinbuf on a handful of fixed inputs. RejectsMalformed, for example, edits a byte to claim two observations and expects decoding to fail. Nothing explores the input space. I want a property-style test in the same file, seeded std::mt19937_64 so it is reproducible, which needs <random>. For round trips I build up to 199 observations per round. Each gets a host and a timestamp that are random but shared across the round, a name of up to 255 arbitrary bytes, and a type from "cdgt". The value is a bit_cast random double with bit 62 cleared, which keeps it finite and never NaN, because NaN would break equality comparison of the vectors.

I alternate the buffer cap between kDatagramBufferSize and kStreamBufferSize so the chunking logic is exercised at both sizes. The loop encodes from the remaining span and asserts that each call makes progress (observations > 0). If it did not, the loop would spin forever, so that assertion doubles as a guard. It also asserts that bytes stays within the cap, that decoding succeeds, and that consumed equals bytes. At the end, everything appended to the back vector must equal the input. A 255-byte name with other fields must still fit in a datagram buffer, or the progress assertion would fail. That is probably already true, but I should confirm it against the buffer constants.

For garbage input I feed 2000 random blobs of up to 599 bytes. On odd rounds I overwrite the first two bytes with the blob's big-endian length so the decoder gets past its header check and into deeper parsing. I assume it reads such a length field, and I need to check that against the wire format. The only firm property is that a successful decode never reports consumed beyond the input size. Out-of-bounds reads are best caught by running under a sanitizer.